Checking every layout a run logs, so that nothing stands over a text, only works inside the screenshot test today. Its log parsing and its "nothing covers" rule are private to it. Other tests that write layouts need the same check, with the same rules, without copying that code.

Right now ScreenShotTest's run loops over the log and expects no line to contain "NOT FOUND". For each line starting with `Layout "`, it strips the 8-character prefix and the closing quote to get a path. It reads that file with ReadSceneLayout and calls CheckLayoutTexts with its own static NothingCovers, labelling faults with the test's screen name and the file name. The end-to-end test keeps its own kOverlayLayer and IsFrameOrVeil for the same job.

I'll move the log walk into a shared CheckLoggedLayouts next to CheckLayoutTexts, taking the covering rule as a parameter. NothingCovers moves there too, and the screenshot test just calls the helper. One difference: the label now comes from the layout's own screen field, not the test's screen argument, so fault messages may read a little differently. The "NOT FOUND" check stays in the test. A test should still fail on a text that any sprite stands over.